Every call that runs SQL through the database layer (Execute, OpenRecordset, AppendRow) prepares its text from scratch and throws the prepared statement away afterwards. Code that runs the same few queries thousands of times therefore pays the preparation cost every time, unless someone rewrites it around an explicit prepared Statement. Repeated texts should be prepared once per connection and reused, without callers noticing. Results, errors, schema changes, nested and moved recordsets, and Close() must all behave exactly as they do now. Idle statements must keep no bound values and hold no lock. Memory must stay bounded when many distinct texts are run.

Right now `prepare` calls `sqlite3_prepare_v2` on every call. `bind` checks the value count and binds each value. A Recordset is built from the raw `sqlite3*`, the `sqlite3_stmt*` and an `ownsStatement` flag, and it finalizes the statement when it owns it. A `Statement` lends its statement to the recordsets it creates. So every OpenRecordset or Execute prepares, runs and finalizes, and the column-name lookup is rebuilt each time. The only way to reuse a statement is to hold a `Statement` by hand, and the hot paths callers write don't do that.

I want the connection to keep prepared statements keyed by their SQL text. Execute, OpenRecordset, AppendRow and Statement should all take from that store. Rewriting every caller to hold `Statement` objects is the alternative the code seems to suggest, but it spreads lifetime management across the project and misses ad-hoc queries. A transparent cache fixes all of them at once.

The recordset can no longer own a bare pointer. It will hold a shared pointer to a cached-statement record, plus a flag saying whether it leased the statement from the cache (and gives it back) or borrowed it from a Statement (and only resets it). The shared pointer lets a recordset outlive the Statement that made it. When a statement goes back to the cache it has to be reset and have its bindings cleared. Otherwise a finished read could keep its lock, and a bound value such as a password could stay readable through `sqlite3_expanded_sql`. Because the statements now live long, I'll prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT` so they stay out of lookaside memory. I'll also split the per-value binding out of `bind` so the count check stays separate and reusable.

Edge cases matter here:
- A statement in use must never be handed out again. If the same text runs while an outer recordset is still open, the cache prepares a second statement, and the outer rows stay intact. A moved recordset must carry its statement with it, and move-assignment must release the old one.
- A failed step, such as a NOT NULL violation, must leave the statement reset and usable.
- A count mismatch must still throw on a cached statement.
- SQLite re-prepares automatically after a schema change. My column names are resolved once, though, so they must be refreshed when that happens; a renamed column or one added to a `SELECT *` would otherwise be looked up wrongly. Probably I'll watch the re-prepare counter or compare the column count.
- The cache needs a bound, evicting idle entries, so a thousand distinct texts don't pile up.

`Close()` must finalize every statement the connection made, including those held by live recordsets and Statements. Those objects then answer "closed" with db::Error instead of touching freed memory, and the connection closes fully rather than lingering and keeping a lock. AppendRow builds its text from the table and the column list, so each shape gets its own key. I'll add `inTransaction()` and a `cachedStatementCount()` for tests. The tests also use a read transaction, `db::ReadTransaction`, which must work inside a write transaction and on a read-only connection; whether it already exists needs a look. The header comment should tell callers to use "?" placeholders so texts repeat.

The tests should pin down several things:
- Repeated runs don't grow the count, and no idle statement is busy or shows bound values.
- The same text nested in its own loop, and moved recordsets, keep their rows.
- A recordset outlives its Statement.
- After Close, another connection can take the file with BEGIN EXCLUSIVE, and the leftovers throw.
- Index, column and table changes reach cached statements.
- AppendRow works with varied shapes.
- The count stays at or under 300 after a thousand texts.
- Failed runs leave the statement reusable.
- The read-transaction nesting behaves as described.